Restart markers in JPEG scans have to be handled by every scan decoder on its own. Each caller must count units, know when a marker is due, track which marker number (0 to 7) should come next, and call the reader at the right moment. This bookkeeping gets repeated across baseline and progressive decoding and is easy to get wrong. The entropy reader should take the frame's restart interval itself and tell callers when a restart happened, so that all they do is reset their predictions. Malformed or missing markers should still be reported as damage.

Today JpegEntropyReader offers a public restart(number). It clears the bit buffer, scans forward past FF fill bytes and stuffed FF 00 pairs to the next marker, and checks that the marker is 0xD0 + number. The caller decides when to call it and which number to pass. So every scan loop has to carry its own countdown and its own modulo-8 counter, and a slip there shows up as a bogus "restart marker is missing or out of order" error or as silent corruption.

I'll give the constructor a restartInterval that defaults to 0, and keep the countdown and the next marker number (m_nextRestart) inside the reader. The public call becomes startUnit(), invoked before each unit. When the interval is 0 it returns false right away. When the countdown reaches 0 it restarts, reloads the countdown and returns true. For a nonzero interval it always decrements the countdown for the unit about to be read. Because the countdown starts at the interval, the first unit never triggers a restart. After marker 7 the number wraps back to 0. restart() becomes private and takes no number. The hand-rolled marker scan gives way to a shared nextJpegMarker helper, and if that finds no marker the result is an incomplete-file error. The error throwers also move to PictureError's named factories.

The callers have to change: the scan decoders should pass the interval and reset their DC predictions and end-of-band runs when startUnit returns true. A test should cover a stream with interval N. It should check that startUnit returns true exactly at units N, 2N and so on, that markers wrap from RST7 to RST0, that a wrong marker number or a missing marker throws, and that an interval of 0 never restarts.